Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand where the style would join them. Some one-line loop bodies sit on the same line as their `while`, and one test's includes are out of order.

Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which makes real changes harder to review. I want the sources brought in line with the configured style, with no change to behaviour, so that formatting becomes a no-op for the next person.

The product search code works; the problem is layout only. Three things in it don't match the configured style:

- `run` puts its `template <typename Read>` on a separate line, and the style joins it to the signature.
- The loop in `run` and the inner compare loop in `searchMatch` keep their single statements on the same line as the `while`. The style puts those bodies on their own line.
- `searchCondition`'s signature, its `sqlite3_create_function_v2` call and the concatenation in `productRows` are wrapped at points the formatter wouldn't choose. Some wrap too early, and the `productRows` line runs past the limit.

The same drift shows up elsewhere. The master-save and catalogue tests have long `prepare` and `masterSavePage` calls and JSON object and string-list initialisers that the formatter aligns into columns. The ledger deletion and upload code has long `prepare` lines and a one-line `if`/`throw`. The cash payment writer has a parameter list, two `UPDATE` statements and a `freshIdentifier` call to rewrap. A test includes `test_support.h` before `fake_sales_window.h`, which the include sorting flips.

I'll run the project's formatter over the tree rather than hand-edit each spot. Hand edits would likely miss lines or wrap differently from the tool, and the churn would come back the next time anyone formats. Running the tool once makes it idempotent from here on.

It matters that nothing semantic moves. The SQL string literals must keep the same adjacent-literal concatenation so the queries come out byte-identical. That covers the `UPDATE table_transaction` text, the `DELETE ... BETWEEN ? AND ?` text and the oracle query in the catalogue test. I'll also check that the `if (search.filtered)` branch in `productRows` still guards only the single `sql +=` statement, and that the rewrapped loop bodies keep the same scope.

The include reorder in the test is the one change that could in principle matter. It would only matter if `fake_sales_window.h` relies on something `test_support.h` pulls in first, so it is worth a build.

No new test is needed. The existing suites, including the search oracle comparison and the master-save and ledger tests, should pass unchanged, which confirms behaviour held. Running the formatter a second time and getting no further edits confirms the tree is clean.